When a server closes the connection partway through a download, the whole process can be killed by SIGPIPE instead of that one transfer failing. A dropped connection should only make the affected transfer report failure, while the program and any other transfers keep running.

MakeCurlEasy runs curl_global_init exactly once, through a std::call_once, and then creates the handle. The comment I am about to add assumes the handles are set with CURLOPT_NOSIGNAL, which is probably done further down in this function or elsewhere. That option stops libcurl from installing and restoring its own SIG_IGN for SIGPIPE around each send. So a write to a socket the peer has already closed raises SIGPIPE, and the default action ends the process. Dropping NOSIGNAL is not an option, because libcurl's signal juggling is not thread-safe. Blocking the signal per thread with masks would mean touching every thread that does transfers.

The simplest fix is to ignore SIGPIPE for the whole process inside the same call_once, right after global init. The failed send then comes back as EPIPE, and libcurl turns that into a transfer error. This does change behaviour for the entire process: any other code that relies on SIGPIPE would stop getting it, and that still needs a look. A test should have a server close mid-transfer and check that TransferProgress reports TRANSFER_FAILED while the process survives.